Keyboard users have a poor start in the main window. When it opens, the focus sits on the scroll area, and the Tab order does not follow the layout: Transcribe file, Summarise, Copy and Quit come first, before the drop zone and the settings, though they sit at the bottom. The focus should start on the drop zone, so Enter opens the file dialog at once, and Tab should move top to bottom as the panels are laid out. The file dialog should also open in the home folder, and after that in the folder of the last file chosen.

In MainWindow the ActionButtons panel is built before any other panel, although it is added to the column near the bottom, after the text section. Qt's default Tab chain follows creation order, so its buttons come first in the chain. The windowed-app test shows this. It focuses the window, then presses Tab three times to get past the scroll area, Transcribe file and Quit before Enter reaches the drop zone.

The simplest fix is to create each panel in the order it is laid out, so the ActionButtons go right after the TextSection. I prefer that to a chain of explicit setTabOrder calls, which would break quietly each time a panel is added. A comment in the constructor will state the rule: creation order is focus order. With the buttons last, the chain runs from the drop zone through Model, App language, Clean up, Fast mode, Video language, Speak, Mute and Start live translation, then the live lines and last text while shown, and ends with Transcribe file, Summarise and Copy, and Quit. I still need to check that the drop zone really gets the first focus once the buttons move, and that the scroll area no longer takes it.

The file dialog now passes an empty start folder, so the desktop picks one. OpenFileDialogQt will keep a folder member. It starts at QDir::homePath() and is set to the absolute path of the chosen file's folder after each pick. A cancelled dialog returns an empty name and must leave the folder alone.

The keyboard test has to follow the new chain. At startup it presses Enter straight away, with no extra focus step or Tabs, and the Transcribe dialog should open. From the drop zone, three Shift+Tabs now wrap back through Quit and Copy to Summarise. From Copy, four Tabs still reach App language, but now by wrapping through Quit, the drop zone and Model. Reaching Start live translation from App language takes six Tabs, because Fast mode sits between Clean up and Video language. The comments need the same update, listing the chain from top to bottom. The test gives the folder no start path, so the folder memory is probably better checked by hand or in a smaller test.